In the simulator, a bare code in a 31000/4 quote request only matches stocks whose code is exactly that code. The real server treats a bare code as the stock-search box's code search. It returns every stock and index, in any market, whose code starts with the typed text. The simulator should do the same, so that search and watch-list behaviour can be tested against it faithfully.

Today QuoteFields splits the "code" parameter on '|'. An item that is a key goes through market.Find. A non-empty bare code loops over market.Stocks() and pushes every stock whose code equals the item. That already covers the same code in several markets, but a partial code typed into the search box gets nothing back. The simplest fix keeps this loop and only changes the test to a prefix comparison: s.code.compare(0, item.size(), item) == 0.

A full six-digit bare code still matches its listings in every market, so the watch-list widening of "000016" into 000016.01 and 000016.02 is unaffected. The difference is that a short prefix can now match many rows. Keys still resolve exactly, and empty items are still skipped, so an empty item never matches everything. The comment above QuoteFields needs updating to say this. A test should pin down that a partial code returns every stock and index starting with it, across markets, and that a full code returns no more than before.